Request addresses are currently read by a different URL parser than the one browsers use, so some addresses end up differently from how a browser would treat them. A relative Location on a redirect cannot be resolved against the address that answered. Error messages also echo the address exactly as typed, including any user:password. I want request addresses and redirect targets parsed by the WHATWG URL rules. The address sent should leave out the fragment. Every failure message should show the address with any password masked as "***". Only http and https should be accepted.

Today normalize_url does its own cleanup of the input. It strips leading and trailing bytes at or below 0x20 and removes tabs, CR and LF. It then scans for a scheme, lower-casing it as it goes. Text with no scheme becomes a "relative URL without a base" Bad URL, and a scheme other than http or https becomes Unknown Scheme. Everything else goes through curl's CURLU API with space-allowing and URL-encoding flags, and the string curl gives back is returned. Every failure message carries lossy_utf8(given), the raw text, so a user:password in the address ends up in the message unchanged. There is also no way to pass a base URL, so a relative redirect target cannot be resolved.

The fix is to parse with formats::parse_url, which follows the WHATWG rules and accepts a base. I'm replacing normalize_url with parse_request_url(text, base) that returns a RequestUrl. That holds the parsed Url, an href without the fragment (the string that is sent), and a shown form from href_for_display for messages. I considered keeping curl and bolting base resolution onto it. That would leave two parsers disagreeing about what an address means, and the redirect handling needs the same parser for the first request and every hop, so one parser is the better choice.

The scheme check now runs after parsing and uses url->scheme. That means the parser decides the scheme, and an Unknown Scheme message can already show the display form with the password hidden. When parsing fails there is no parsed Url to display, so I still need to tell the two cases apart. A failure with no base, where the cleaned input has no scheme, stays "relative URL without a base". Anything else becomes "not a valid URL". To make that test, I'm splitting the old cleanup into parser_input and shrinking the scheme scan into scheme_length, which returns the length including the colon, or 0. The lower-casing helper is no longer needed.

Masking a password in text that did not parse is the delicate part, and that is hide_password. It should find the password the way the parser would. If there is a scheme, I skip past the first colon, then past any run of slashes or backslashes. The authority runs to the first "/", "\", "?" or "#", and within it the last "@" ends the userinfo. The first colon before that "@" starts the password. If there is no "@", no colon, or the password is empty, the text is returned unchanged. Otherwise the password is replaced with "***" and everything from the "@" on is kept. This works on the raw text, not the cleaned input, so a tab inside the authority is counted where the parser would have dropped it. It is only display, but worth a test.

Callers of normalize_url, probably the request code that now tracks the Location value and follows redirects, have to move to parse_request_url. They should send href, put shown in messages, and pass the answering hop's Url as the base when resolving a redirect. The header declaration changes to match, and http_url.h includes formats/url.h.

Tests should pin down several things. The relative-without-base message and the not-a-valid-URL message should each come out where expected. Scheme case should be folded, so "HTTP://" is accepted. A non-http scheme should give Unknown Scheme with the password masked. The fragment should be dropped from href but kept in shown. A relative redirect should resolve against its base. hide_password should handle a user name alone, an empty password, an "@" in the path after the authority, backslashes as separators, and text with no scheme at all.